The e-mail game mode is selectable, but nothing behind it works. Placing a stone, asking for a draw, giving up, or choosing "start" or "load" for an e-mail game from the mode menu never reaches the mail side. Two players should be able to play a whole game by e-mail.

MainForm already checks for GameMode::EmailGame in a few spots. For example, cmdPlayer1Draw_Click refuses when MoveTop is -1. Beyond those checks the mode does nothing: a stone goes through the normal five/full-board checks, the draw button does nothing, and the give-up button falls through to local handling. The form also has no handle on the mail program's windows. The flow is stateful and needs the form, state, dialogs and folder, so I want it in its own member object rather than scattered through MainForm. I will add an optional EmailPorts pointer to Ports, defaulting to nullptr so existing constructions still compile, and an EmailGame member built in the constructor.

The member is declared after folder_, so folder_ is initialized before email_ receives it. In picArray_MouseDown, the early return to SendStone happens after the stone is pushed and shown but before CheckFive. Whether that check then belongs to the opponent's side probably needs a look. Give-up sends only after the Yes confirmation. Tests should pin down that each action reaches the e-mail object in e-mail mode, and that local modes are unchanged when email is null.